When a document is loaded, the polygon shape and its preset shapes (ellipse, rectangle, round rect, triangle, pentagon, star, trapezoid, rhombus, Sony) cannot be created by class name, because startup never registers them. The plain effect base class is not registered either. Startup should register all of them so documents that use these shapes or effects load and render correctly.

InitializeUnits registers the page, effect shape and group shape classes, then the resource class, and then starts the resource thread. Anything created by class name from XML needs an entry in a registry. The polygon shape and its presets never get one. I need to include the polygon shape header and call RegisterShapeClass for the base polygon and for each preset. The effect unit now has its own registry. RegisterEffectClass ignores names that are already registered, and FindEffectClass falls back to a plain TdtpEffect holder with flag 0 when a name is unknown. So I register TdtpEffect with flag 0 here, and leave each effect unit to register its concrete classes with flag 1. Registering them all here would tie startup to every effect unit.

Order matters a little. I put the base effect ahead of the resource registration and the thread start, so the base class is probably the first entry in the list. How concrete effect units get called at startup still needs a look. A test should create each preset by class name and get the right type. It should also check that the effect class list contains TdtpEffect with flag 0, and that a second InitializeUnits call adds no duplicate entries.